Large trees repaint and sort slowly. With grid lines on, each row saves the painter, draws its own lines and restores it. Each text cell is painted by the stock item painting, which under the Fusion style lays the same text out more than once. The picture must stay pixel for pixel the same.

Sorting a column of numbers through OnCompareNodes calls the handler on every comparison. There should be a public way to sort the top-level nodes by one number fetched per node. It must give exactly the order, indexes and selection that the handler would give when comparing with <, including for values that are not numbers.

Today every `drawRow` call ends with its own grid-line block. It does `save`, sets a `clBtnFace` pen, draws a horizontal line at the row's bottom and one vertical line per visible section, then calls `restore`. Rows never overlap and the lines are drawn after the row's content, so nothing painted later in the same event covers them. I can therefore collect the row rectangles in a mutable `FGridRows` during `paintEvent`, while `FPainting` is set. After `QTreeView::paintEvent` returns, I draw all the lines at once on the viewport. `drawRow` can also run outside a paint event, when `FPainting` is zero, so it keeps drawing straight away through a shared `drawGridLines`. I clear the vector at the start and at the end of the event.

In `drawGridLines` I use `fillRect` with one-pixel-wide rectangles instead of `drawLine`, which spares a pen change and a save/restore. A one-pixel line covers the same pixels as a one-pixel rectangle between its ends. The vertical x positions are computed once per event instead of once per row. Each run of rows where the next top equals the previous bottom plus one gets one rectangle per column. A gap breaks the run, so no line is drawn through rows that were not painted.

The delegate currently ends in `QStyledItemDelegate::paint`, which in effect is `initStyleOption` plus `CE_ItemViewItem`. I do those two steps myself. That lets me take a narrow fast path where I can be confident the picture matches.

The fast path needs all of these: Fusion by exact class name, `showDecorationSelected` set, no focus or editing state, no `WrapText`, and non-empty text. In that case I clear the text, let the style paint the cell background and decoration, and lay the text out once in a `QTextLayout`. The line width comes from `SE_ItemViewItemText` minus the `PM_FocusFrameHMargin`+1 margins on each side. With whole rows selected that rectangle should not depend on the text, which is why computing it with the text cleared is acceptable. Alignment and direction are set as the style would set them, and the pen comes from the palette group and role the style would pick. The text is drawn clipped to the cell.

If the layout needs more than one line, or its natural width exceeds the rectangle, the style would elide or wrap. In those cases I restore the text and let the style paint the whole cell. Any other style also falls back to the style. This copies what I believe the common style does, so it is fragile. The Fusion-only and no-focus conditions keep it small.

For sorting I add `SortTreeByValue`. It fetches each top-level node's value once, keeps the node's prior position, and sorts with a comparator that falls back to position when neither key is less. Every pair then differs, so a plain `std::sort` gives the stable order, and -0.0 and 0.0 stay in their prior order just as they would under `<`. A NaN compares equal to everything under `<`, which no total order of keys can reproduce, so on the first NaN I fall back to `SortTree(Column, Direction)`. That is why the function needs the column. The header needs the declaration and the member vector.

The test should build two trees with many equal values, signed zeros and infinities, and first sort them by another order so ties do not start in row order. It should then compare order, indexes and the selected rows against `SortTree` with a `<` handler, in both directions, with and without a NaN. Without NaN it should check that the value function is called exactly once per row. The painting paths should ideally be checked by comparing rendered images with grid lines on.